Curves and arcs among the graphic entities can only be picked or snapped onto when the caller hands the pick routines a shape provider. Every caller we have passes none, so curves and arcs are ignored by the graphic-point search, and snapping onto their mesh division points does nothing. Picking should handle lines, curves and arcs the same way, with no extra object to wire in. An arc whose three points define no circle should still be pickable, like a straight line. Division spacing and the third-point snap must keep working as they do today.

Right now findnode, findnodevisible, findgraphic and findonline all take an EntityShapes pointer. It is a small virtual interface that loads a curve or computes an arc and hands back sample points. findgraphic only looks at kind 2 and kind 3 entities when that pointer is non-null. findonline quietly returns for curves and arcs when it is null. The node and line tests and the node-pick benchmark pass nullptr, so there only lines (kind 1) take part. The arc path also writes m.curnnodes = 3 before calling arcgeometry, which is an odd side effect to leave in a pick routine.

The geometry module can already give me what the interface abstracted: the defining points of an entity, a loaded Bézier curve with points by parameter, arc geometry with its sweep and points by angle, the division count and grading of an entity, and a shape I can evaluate at a parameter. So I'll drop EntityShapes entirely and call geometry directly. I considered keeping the interface with a default implementation backed by geometry. That would keep a second path alive that nobody needs, and callers could still pass null and lose curves again. Removing the parameter from all four functions closes that off.

In findgraphic I'll keep the current sampling density. A curve gets 101 samples at 0.01 steps. An arc gets one sample per 5 degrees of its sweep, rounded, starting after point 1. Each sample feeds the existing offersample. The line distance math moves into a small segmentdist helper and an offerline lambda so it can be reused. The comparison stays strict (a segment only wins when it is below the current pickdist), and the nearer end still becomes pickpoint and the vertex distance. The new case is an arc whose points define no circle, where the arc result isn't ok. Instead of skipping it, I'll offer the segment between its p1 and p2 as if it were a line. The header should say that computing an arc may turn a nearly straight one into a line.

findonline becomes uniform. It checks the range and kind first, then takes the division and shape of the entity and samples shape.at at the graded parameter for i from 0 to n. It keeps the nearest one and clears picknode whenever a division point beats the running best. For curves and arcs, the third defining point still replaces the snap point when it projects nearer than best. As before, best is not updated in that case, so snapdist keeps the division-point distance. divisionfraction goes away as a public function. I still need to confirm that the geometry division code treats a count or factor that is not above 0 as 1, the way divisionfraction did. I also need to check whether arcgeometry still depends on m.curnnodes being set anywhere.

The header declarations change to match, and every caller drops the extra argument. That includes the pick tests, the benchmark, and probably some interactive caller that needs a look. The recorded-shapes fake in the tests goes away, since real arcs and curves can be placed now.

Tests should cover several things. An arc of radius 1 in the y-z plane should be picked when the pointer sits at various angles on it, competing against a line entity at a chosen distance. Sample spacing should be pinned down. An arc whose three points are collinear should be picked as its segment, with the right end point. findonline on curves and arcs should land on the graded division points, and should snap to the third point when that point is nearer. The existing line and node cases should pass unchanged without the null argument.